When the scene editor finds a damaged scene file, it moves it aside to the first free name from "szene.dat.beschaedigt" up to "...beschaedigt100" before it saves. The free-name check and the rename are separate steps, and the rename may replace whatever now sits under that name, so a file that appears there in between can be lost. The move aside must never overwrite an existing file. If a name is taken at the last moment, the next one should be tried. When it fails, the log should say which name failed.

Today `Editor::LegeBeschaedigteDateiBeiseite` returns true when nothing is at `pfad`. Otherwise it walks the numbered names with `std::filesystem::exists(symlink_status(...))`, takes the first free one and calls `std::filesystem::rename`. The gap between the existence test and the rename is the problem, because that rename can replace its target. The failure log also mixes two cases into one message: either no free name, or an error message from the rename.

I want one shared place for this in `TDateiSystem`, next to `SpeichereAtomar`, which the editor's save probably goes through anyway. The new `LegeBeiseite` moves with `win32::MoveFileEx` and no replace flag, so a taken name makes the move fail instead of clobbering the file. Its name search (`AufFreiemNamen`) skips names that exist. If a move fails and the name now exists, it goes on to the next name; if it fails and the name still does not exist, that is a real error and it stops. A second loop kept in the editor would drift from the helper, so the editor keeps only its logging. It uses the out-parameter `ziel`: empty means no free name, and otherwise it names the target that could not be taken. The comment changes from "Renames" to "Moves". The rename is not synced here; the save that follows syncs the folder.

Tests should pin down a few cases. Nothing at `pfad` gives true. The first free numbered name is used. A file already at a name stays byte for byte. All names taken gives false with the "kein freier Name" message. Any existing test that matches the old log text, which included the error message, still needs a look.